The first message box does not open centred on the main window. It reopens wherever it last stood, even after the window has moved or been resized. Its text width also ignores the window's scale. Every dialog should open centred on the game window, with the second box over the battle, and its text should be sized to fit the window.

Right now MessageBoxDialog::run moves the second box to secondBoxPosition over mainWindow. The first box is moved to ownPosition_ only when placed_ is set, and after runModal it records pos() back into ownPosition_. Because of that, the first box follows wherever the user last dragged it instead of the window. fitToText also clamps between the fixed kMinTextWidth and kMaxTextWidth, so a scaled font can overflow the box or a small window.

PromptDialog already has a place() hook, and I want to use it rather than keep special-casing positions in run. I'll store mainWindow_ and call applyScale() in run. In place() I'll keep secondBoxPosition when box_->second and the main window are both there, and otherwise call CentreOnMainWindow. That lets me drop placed_ and ownPosition_. In fitToText the limits scale with PromptScale(font()), and the upper limit is capped at nine tenths of the main window's width. The floor still wins when the window is tiny. A test should move and resize the window, then check that the first box is centred, the second sits over the battle, and the label's font pixel size follows the window's text scale.